Every installer of built-in methods and accessor properties defines its own local lambda that repeats the same hidden-property and getter/setter wiring. The copies have already drifted, since only one treats a missing setter as read-only. Built-ins should be defined one consistent way from a single place.

In installTextFields, the accessor lambda turns the name into a QString and calls setHidden with an empty Value. It then fetches the Property through proto->own(fold(n)) and assigns getter and setter from newFunction. The method lambda wraps setHidden with newFunction. Nearly the same code sits in the display, bitmap, loading, focus, stage, drawing, color and core builtin installers. Only the bitmap one checks for a null setter and stores nullptr. The others would wrap a null NativeFunction in a function object. So the behaviour depends on which file a property happens to be defined in.

I'll add setMethod and setAccessor to Machine, declared next to setHidden. setAccessor takes the bitmap behaviour: if set is null, no setter is stored and writes are dropped. I'm keeping the local lambdas as thin forwarders rather than rewriting every call site, which keeps the edit small. Text fields always pass a setter, so they behave as before. A test should confirm that text field accessors still read and write, and are still skipped by for-in. It should also check that an accessor registered without a setter silently ignores assignment.